The settings file's top-level document is read by its own hand-written machinery. It has its own field-name list, its own record-field lookup, and private readers for bools, u32, optional i32 and optional strings, each with its own copy of the error wording. Meanwhile GuiSettings and the other records go through the shared controls field-table reader. I want the document read through that same shared path, with the same error messages as today, so there is one reader of settings records to maintain instead of two.

Today the settings module reads the top-level document with a local read_record that takes a list of names. That list is kDocumentFields, a plain array of string_views. A lambda then calls read_field for format_version, global, active_scene and scenes with read_u32, gui_settings_from_json, read_optional_string and scenes_from_json; read_u32 and read_optional_string are defined in another file, alongside read_optional_i32, a bool reader and record_fields. Those readers build their messages through local invalid_type and invalid_value helpers. The controls layer already has read_f32 and read_flag, and invalid_field_type under Wording::SettingsFile. It has no integer or optional-string readers, and no way to put an arbitrary reader into a Field table. So the document cannot use controls::read_record.

I'll move read_u32, read_optional_i32 and read_optional_string into controls, keeping their logic as it is. u32 rejects negatives and anything above the uint32 max as an invalid value. i32 checks an unsigned number against the int32 max and a negative one against the int32 min. Null counts as absent for the optional readers. Type errors go through invalid_field_type with Wording::SettingsFile, which I'm counting on to produce the old "invalid type: …, expected … for field `…`" text. That still needs a check against its implementation. Value errors get a local invalid_field_value with the old format string. To put readers into a table, I'll add a FieldName template parameter and a reader_field built on other_field with no writer. The document writes itself elsewhere.

settings_from_json then takes controls::json, and an overload converts from Json. gui_settings_from_json and scenes_from_json switch to controls::json. Tests should pin down the exact messages: a negative and an oversized format_version, a wrong type on active_scene, null active_scene read as absent, and unknown-length arrays still being rejected by read_record.